The shared no-key hash index only fits string names, so code that needs to map object addresses or short names packed into 64-bit integers keeps its own open-addressing map instead. The atom-order code is one such case: it carries a private flat map that must treat zero as empty. I want the shared index to handle address and integer keys, spreading them evenly across slots, so that private copy can go. The stamp width should also be selectable per use, without changing behaviour for existing users.

Today `NameIndex` takes a `Key` and a `Hash`, but the only hasher is `NameHash` over `std::string_view`. The file header talks about names only, and the stamps are fixed at `std::uint32_t`, both in each `Slot` and in `generation_`. `Grow` restarts at 1, then keeps the old slots whose stamp equals the old `generation_`. In the atom-order code, `FlatIndex` duplicates most of this for `std::uint64_t` keys, with its own split-mix style mixing in `Slot`. Because it marks empty slots with key 0, `NameKey` has to promise a non-zero key.

Addresses have zero low bits from alignment, and packed names of up to 8 characters leave the high bits zero. A plain or identity hash would crowd these keys into a few slots. So I am moving `FlatIndex`'s mixing into a shared hasher with a `std::uint64_t` overload and a `const void*` overload that goes through `std::uintptr_t`. Only the mixed result matters, so storing the hash as `std::uint32_t` in the slot is fine. Reusing the index is better than keeping `FlatIndex` because the index tells live slots from dead ones by stamp, not by key value. Zero keys then become legal, and clearing costs nothing. That is why the non-zero wording on `NameKey` can go.

The stamp type becomes a template parameter that defaults to `std::uint32_t`, so existing instantiations compile and behave the same. `Slot`, `generation_` and the local in `Grow` all have to use it. Clear probably has to handle the stamp wrapping around by walking the slots, which matters most for narrow stamp types, so I need to check how it detects the wrap with a generic type. Tests should cover aligned pointers spreading across slots, a zero key round-tripping, repeated clears past the wrap point with a narrow stamp type leaving no stale hits, and entries surviving `Grow`.